When a setup program run through the shared entry point asks for a restart and the user accepts, nothing records that the restart was accepted or which program asked for it. The restart is only requested. The host should record each accepted restart under the requesting program's name, so that tests and later steps can see it.

Today Main builds a Context from the host's files, profiles, registry, system, UI, faults, program folder and resource script, then hands it to the runner. The Context has no route to the host's Shell, so a restart accepted inside the runner goes no further than the system's restart request. The Shell can record a restart under a name, as HostShell::RequestRestart in hbasetup now does with "hbasetup". To use that path, the common Main has to pass the Shell and the program's name into the Context.

The Context gains a shell pointer that defaults to null, meaning "only requested", plus a programName. I fill both here with platform::Shell::Of(host) and the name argument Main already receives, instead of hard-coding a name in each program. Contexts built elsewhere, probably tests, keep a null shell and behave as before. A test should check that an accepted restart is recorded under the running program's name, and that a null shell records nothing.